The registry code says the same things in more than one place. The "could not be moved aside… its settings are ignored and it is left as it is" notice is built word for word in two spots of the hive file code. The parser and the hive have separate case-insensitive name comparisons, and the hive file class still declares a `LoadLocked` helper that nothing needs. I want one source for each rule and no dead declarations, so that wording and name matching cannot drift apart. What users see and how hives load should stay the same.

`HiveFile::Load` builds the "could not be moved aside (…)" outcome text inline when taking the lock fails. `SetAside` builds the same text when `rename` fails. I will move that sentence into one small reporting method that takes the parse result and the error number and passes the text on to `ReportDamaged`. Each caller then only supplies its own error: the lock's return value in one case, `errno` in the other. While in `Load`, I will flatten the switch over `ReadOutcome` into a few checks. Unreadable returns `kRegAccessDenied`. Parsed moves the hive out. Damaged calls `SetAside`. Every path except Unreadable ends at the single `kRegSuccess`, which each of those cases of the old switch also returned. Missing leaves the freshly reset hive empty, as before. The `LoadLocked` declaration in the class goes away, since `Load` does the locking itself.

For names, the parser's `EqualsAsciiNoCase` only folds ASCII letters. The hive's `SameName` folds ASCII quickly and falls back to a Qt case-insensitive compare otherwise. Keeping two rules invites the parser and the hive to disagree. So I will promote the hive's version to a public `SameRegName` declared in the hive header and have the parser use it for `StartsWithNoCase` and the root-name check. I am choosing the hive's version over the ASCII-only one because it already handles non-ASCII names. For the ASCII root names and type prefixes the parser matches, the result should be the same. Non-ASCII input to those checks could now compare differently, and that is probably fine, but it needs a look.

Tests should pin down three things. First, the lock-failure and rename-failure paths print exactly the same notice as before. Second, each read outcome still gives the same result code and hive contents. Third, mixed-case root names and type words still parse, and lookups by value name still ignore case.